Parsing the CLI's output is more expensive than it needs to be. Every non-empty line, including plain log text, is handed to a full JSON parse that builds a complete document, even though an event only ever looks at a few top-level string fields: status, url, host, target, inspector, message and code. Lines with large or deeply nested payloads pay the full cost for nothing. Line parsing should stay cheap without changing its results: the same Ready, Error and Other events, the same fallback from message to code, and the same dropping of lines that are not exactly one JSON value.

Today `parse_cli_line` trims the line, returns nothing for an empty one, and otherwise calls `nlohmann::json::parse` with exceptions off, dropping the line if the result is discarded. If the value is an object it reads `status` through `optional_string_field`. A status of "ready" builds a Ready from `string_field` on url, host and target plus an optional inspector. A status of "error" uses message, or falls back to `string_field` on code. Anything else that parsed becomes Other carrying the trimmed text.

The cost is the document itself. Every nested object, array and string in the line gets allocated just so a handful of top-level strings can be read, and a plain log line goes through the parser only to be rejected. I want to keep nlohmann's tokenizer and its strictness but skip building the tree, so I'll drive `sax_parse` with a small handler that tracks nesting depth and the current top-level key, and stores a string value only when it sits directly under one of the seven keys. Writing my own scanner would be faster still, but it would also have to reproduce JSON's escaping and validation rules, which is exactly the part worth reusing. I'll also add a cheap first-character check: every JSON value starts with one of `{`, `[`, `"`, `-`, a digit, `t`, `f` or `n`. Since the line is already trimmed and non-empty, `front()` is safe, and any other line can be dropped without parsing.

Keeping the results the same is where the care goes. A key may appear more than once, and I'm fairly sure the DOM keeps the last value, so a later occurrence has to replace an earlier one. That includes a later non-string value clearing an earlier string. Every scalar callback and the start of any object or array at depth one therefore resets the field for the current key. Keys are matched only at depth one, so a nested "status" is ignored. A top-level array or scalar never sets a key at depth one, so it yields Other just as before. Strict mode must stay on so trailing content still rejects the line, `parse_error` returns false to stop at once, and `binary` should never fire for text JSON.

On the fallbacks, the old code used `string_field`, which probably yields an empty string for a missing or non-string value. An empty `value_or("")` should match that, but I'll check `string_field` to be sure. Error uses message if present, otherwise code, otherwise empty.

Beyond this function, `optional_string_field` lives in the anonymous namespace and may be left without callers once `parse_cli_line` stops using it. That needs a look, because an unused internal function could trigger a warning. `string_field` stays exported, so its other users are unaffected.

Tests should cover ready lines with and without inspector, error lines with message, with only code, and with neither, duplicate status keys where the last wins, a later non-string value cancelling an earlier string, a nested "status" being ignored, top-level arrays, numbers and strings coming back as Other, trailing garbage and malformed JSON being dropped, and plain log text being dropped by the first-character check.